The turn commands (Attack, Move Armies, Add, Cancel) and the checks for the current player's attack/move possibilities and stronghold adjacency live as member functions of the child window class. That makes core game rules depend on the Windows view, so the rules layer cannot be built, reused or tested without the window. The wanted outcome is to have these commands and checks callable as plain game-rule functions, with no dependency on the view. Their behaviour, including the flags they set and the prompts they queue, stays exactly as it is today.

Right now UpdateActionFlags, IsNextToStronghold, OnAttack, OnMoveArmies, OnAdd and OnCancel are defined as CChildView members. They only touch globals: g_canAttackState, g_canMoveState, the phase bytes such as g_isAttackFrom and g_isMoveFrom, and the enable flags. They also call QueueMessage and board_input::AddArmiesText. None of them uses window state, so being members is the only thing tying them to the view. The file includes core/child_view.h and core/input/board_input.h. board_input now lives under view/input, which is probably why it needs to move there.

I'll make them free functions in namespace rules and declare them in the turn_commands header next to turn_commands::ProbeActions, with a short comment for each. I'm not keeping thin forwarding members on CChildView. The reinforcement code is already calling rules::UpdateActionFlags and returning a bool instead of drawing, so callers should go straight to rules::. The includes change too: child_view.h goes. QueueMessage probably comes from core/turn/queues.h, so I include that explicitly. The board_input include points at its new view path. That leaves a core file still depending on a view header just for AddArmiesText, which I may want to move later.

Everything else that calls these needs a look: menu handlers and command routing in the view, the AI, and the board click blocks. Any of them that called the member versions has to switch to rules::OnAttack and the others. A test should pin the observable effects down. OnAttack sets g_isAttackFrom and g_canCancel, clears the Attack, Add, Move, Cards, Save and Save As enables and queues "Attack from ?". OnAdd does nothing while initial placement or adding for continents or cards is open. IsNextToStronghold resets *refused to false before it decides. UpdateActionFlags copies ProbeActions' result for g_currentPlayer.